The Session object is one flat bag. Route results (output lines, point table, table row count, skipped records, emitted points) sit directly beside user options like the time mode and CSV separator, and beside window state. Anyone reading a route or format function cannot tell which fields are the document a route run produces, which are user settings, and which belong to the UI shell. We want Session split into clearly named parts so that each piece of code touches only the part it needs. Route execution and the point table must keep behaving exactly as now.

Right now preparePointTable and RouteExecute reach straight into Session. They read and write PointTable, TableRowCount, skippedRecords and OutputLines, and they read TimeMode. They also pull panes and prompt helpers from core. The other route code (the reducer, the table builder) does the same thing with emittedPoints, ruleNotes, reducedAway and RoutePointCount. Because it is all flat, a route run's output and the user's settings cannot be saved, copied or reasoned about separately. RouteVerringern already snapshots lines, table and counts by hand to undo a failed pass.

I'm grouping the fields by role. Everything a route run produces except CurrentPoint goes under s.doc. Persistent choices like TimeMode and OutputFormat go under s.opt, and window state goes under s.shell. The other option would be to leave the fields flat and add accessor functions. That would hide nothing and still let format code see the whole session. Nested members make the dependency obvious at each call site, and they let helpers like routeRecordsInStep take only the document. Panes and prompt are session concerns, not core ones, so their headers move to session/. TimeArtChange now needs session/time_mode.h.

Behaviour must not change. The pointTable branch still sets visible, clears rows and resets TableRowCount to 1, and the other branch still hides the table. The finish hook still gets the same OutputLines. Skipped records are still cleared at the start and reported at the end. Every other reader of these fields has to follow: table building, the reducer, and the tests that poke at session.rules or the flag pointers. The existing output-format and route tests should pass with only their accessors updated. It is also worth checking that a route with a table format still starts numbering rows at 1.